Every load-time object the plugin keeps (menus, dialogs, feature-manager windows, tool lists, host DB file names, machining time and more) is defined in one central place, and the cycle's records, the engine's working fields and the thread tables all live inside the one big globals block. Any code touching one piece pulls in all of it. Each subsystem should own and declare its own load-time state. Loading and unloading the library must still build and tear down everything in a safe order. A reload in the same process must start clean, and a cycle left paused at unload must still be freed.

Today this file defines a long list of LoadTime objects: the process and plugin menus, the main menu, the feature dialogs (g_viewAllGeo, g_assignFeatures, g_preselView, g_selCylindersMask), the config process, tools and process dialogs, the tool sequence and image vectors, g_drawEnts, g_featMgrFilter, g_featMgrTexts, g_hostDBFileNames, the popup menu, g_machiningTime and g_drillingList. pluginAttach constructs them after resetPlainGlobals and registerPluginTemplates, and pluginDetach destroys them in reverse. The paused-cycle cleanup is guarded by g_globals.constructed(), because the records currently sit inside PLUGIN_GLOBALS.

I am splitting that block. The feature-manager objects move, with their extern declarations, into the feature windows header and its source file. The other definitions probably move to their owners' files too: the process tree, tool records, host DB files and configuration frames. Only g_mainMenuCaption, g_pluginMenu, g_mainMenu and g_operationText keep their definitions here. The cycle's working data moves out of PLUGIN_GLOBALS into separate load-time objects: g_records holds viewsTree, featureMarks and processTreeFlags, g_engine holds configAction, configGroupName and treeReturnAction, and g_threadTables holds the thread tables. The command loop and pluginMain already need to read g_records and g_engine instead of g_globals. Because the definitions are spread across files, this file still has to include every owning header so it can keep driving construction and destruction from one place. I prefer that to letting each subsystem construct itself, because a single attach/detach sequence keeps the order explicit.

Order matters. I construct g_records, g_engine and g_threadTables right after g_globals, and on detach I destroy them in reverse just before g_globals. The paused-cycle guard must now check g_records.constructed(), and freeCycleRecords has to run while g_threadTables and g_engine still exist, in case it touches them. Setting g_popupOwner to the main menu directly after g_mainMenu is built, and clearing it just before g_mainMenu is destroyed, means the popup never points at a dead menu. The configuration frames need registering next to the templates, through registerConfigurationFrames, so they are ready before any dialog is constructed.

The watcher control block needs an explicit reset on attach. Its stop flag goes to zero and its folder buffer is zeroed with memset, so a reload in the same process does not inherit a stale stop request or path. This is probably a plain struct with a fixed char array, so memset over sizeof the folder is enough. I put it beside the other attach steps rather than relying on what resetPlainGlobals covers, because I have not checked whether that function knows about this block. That still needs a look.

A test should run attach, detach and attach again, and check that the watcher stop flag and folder are cleared each time. It should check that g_popupOwner is null after detach and points at the main menu after attach. It should detach with a cycle still paused and records loaded, and confirm they are freed without touching destroyed objects. Attaching twice without a detach must remain a no-op.